The Vercel, Netlify and Render tests call each provider's own functions directly. Nothing checks that the generic entry points (fetching a service's status, verifying a typed token, listing an account's remote items) actually route a "vercel" account or service to the Vercel code. They also don't check that team scoping, token trimming and the stored token survive that route. A broken dispatch table would slip through. I want the Vercel tests to cover that path end to end. I also want the shared test helpers tidied so the reply-fixture loading and member patching read clearly and can be reused across suites.

Today the Vercel test file builds its replies from a shared helper header. `reply_fixture` reads a JSON file under the fixtures directory, and `patched` merges a string of JSON members into an object. Every test then calls `vercel::fetch_status`, `vercel::verify_account` or `vercel::list_remote` with an explicit client. That proves the Vercel branch behaves, but not that `providers::fetch_status`, `providers::verify_account` and `providers::list_remote` pick that branch for kind "vercel". The dispatch is where a typo or a missing case would hide, so I want one test that goes through the public entry points.

Before adding it I want the helpers to read better. The fixture loader isn't really about providers, so it moves into a general fixture support header as `fixture`, where other suites can use it too. `patched` becomes `with_members`, which says what it does. Its old comment, "null removes none", was muddled; the accurate statement is that a null member stays a null rather than deleting the key. The shared header also gains `write_services_toml`, which writes the session's services.toml at `config::config_path()` after creating the parent directory. The account-level `list_remote` resolves an account id from configuration rather than taking a struct, so the test needs that file. All existing call sites in the Vercel, Netlify and Render tests switch to the new names, and the Vercel, Netlify and Render tests include `providers/providers.hpp` and `providers/verify.hpp`.

The new test has three parts. First, status through the dispatch: one service `web` bound to `vercel-1` with `project_id` `prj_1`, fetched once with a personal account (empty extras) and once with a team account carrying `team_id` `team_1`. Both should produce "ready · main · Bump version". The recorded queries should be exactly `projectId=prj_1&limit=1&target=production`, and the same with `&teamId=team_1` appended. The query text is what proves the account's extras reach the branch. A service with no extras should still yield "project_id is missing" through the dispatch.

Second, verification. `providers::verify_account` takes no client, so I use `DefaultClientAt` to point the default client at the test server. I pass the token as " vc_typed\n" with no extras. The outgoing authorization header must be "Bearer vc_typed", which pins that pasted whitespace is trimmed. With the user fixture and an empty teams list, the scopes should be just the personal one, labelled "Ada Lovelace".

Third, listing by account id. I write an account `vercel-1` named Acme with `team_id = "team_1"` into services.toml, serve the projects fixture and call `providers::list_remote("vercel-1")`. I expect two items and the query `limit=100&teamId=team_1`. The header should be "Bearer vc_tok", which probably comes from the keyring the session flag sets up; I should confirm the test harness stores that token for this account id.

The edge cases I care about are the personal account producing no `teamId` at all, rather than an empty one, and the indexes into `server.requests()` staying correct. Those indexes assume the server starts with no recorded requests for this test. Netlify and Render get the same shape of test so all three branches of the dispatch are covered.